The photo model generator writes a distinct original picture and its store bytes for every image. A library of tens of thousands of images therefore costs far too much disk and time. I want an option to reuse a small set of pictures across all images, while each image keeps its own id.

Today writeModelPlayer loops over every image from imageCount(albumSizes). For each one it draws an originalPicture, encodes it as JPEG and appends store bytes. Cost grows linearly with the image count, so the album size cap stays low. I want to raise that cap to 100000, which only works if big libraries stop costing one file per image. So I am adding an optional `pictures` parameter that defaults to 0, so existing callers keep their behaviour. Once `i` reaches `distinct`, which is min(pictures, count), I copy the PhotoImage record of db.images[i % distinct] and give it the new id. It shares the same original and store places instead of writing new bytes. That is cheaper than writing smaller pictures, and the records stay valid.

The CLI needs a --pictures option. A value that does not parse or is negative is a usage error. The peer writer does not take the parameter yet, which probably deserves a look. A test should check that ids stay unique and that the number of distinct originals is N.